Finding the first occurrence of each `<U` text can give a wrong answer when another thread writes the caller's buffer during the scan. Today an element is hashed in one pass and copied in a separate read of the buffer, so the kept copy may differ from what was hashed and compared. The text that is kept must be exactly the bytes that were hashed, so deduplication stays consistent.

BytesHash::add(p, n) takes the bytes in 8-byte little-endian words and finishes with a partial head word from head_of. Today the dedup of padded `<U` elements hashes e with hash_bytes. Only later does it insert e into a vector. That is two separate reads of memory another thread may be writing, so the tag that is stored can belong to bytes other than the ones kept. I want a way to hash and copy in one pass. I will add a method to BytesHash that memcpys each word out of p once, stores that same word at `to`, and byte-swaps it on big-endian before passing it to word(). The tail gets the same treatment: a 4-byte chunk when at least 4 bytes remain, then single bytes, each read once and written at `to`. These build the little-endian head word.

The resulting hash must equal add(p, n) for every n. That means the cases where n is a multiple of 8, tails of 1–3 bytes, exactly 4 bytes, and 5–7 bytes. I need to check that this assembly matches head_of. FirstPadded::add_one will then hash through this method into its room, and look up the copy again behind an asm barrier so that no reload of e slips in. A test should check that add_copying gives the same digest as add and an identical copy for every length from 0 to about 24.